The main window has no way to undo or redo an edit to an open document. A user who removes a tag, edits a recipient or adds files to a web site by mistake has to fix it by hand or reload the file. The frame needs an Edit menu, placed after File, with Undo and Redo. These should use the platform's usual keys and act on whichever document window is active. They should be greyed out when nothing can be undone or redone, and their captions should name the step they would act on, for example "Undo Add Tag".

Today TMainForm builds its actions from the action tables and its menu bar from the per-menu name arrays: File, Devices, Configuration, Web Site, Tools and Window. Nothing routes an edit command to a document. The documents are gaining their own undo histories. The config window records steps named from a new set of step texts, and the web-site document has its own names such as "Add Files". The remaining job is the frame side: a single pair of actions that follows the active MDI child.

QUndoGroup suits this. Each child's stack is added in AddDocument, next to the other per-child connections. The group's canUndoChanged, canRedoChanged and text signals then drive the two actions, whichever stack is current. I will not use QUndoGroup::createUndoAction, because the actions must come from the shared table through Action() so that their captions and hints stay in one place. So I connect the actions myself: set QKeySequence::Undo and QKeySequence::Redo, start both disabled, and rebuild the text from the table caption captured once in the lambda. I rebuild it through a small StepCaption helper rather than a "%1" format. The helper returns the bare caption when the step text is empty, so a stack with nothing to undo shows plain "&Undo" and never gets a trailing space. The helper is pure and can be tested on its own.

Choosing the active stack is the subtle part. I set it in ApplicationUpdate, which already works out the current document and runs after activation and state changes. When no document is open, passing nullptr clears the group, so both actions disable. I do not call removeStack when a child closes. QUndoGroup drops a stack when the stack is destroyed, and ApplicationUpdate is scheduled again on destroyed, so it should not keep a dangling pointer. I still need to check that UndoStack() is owned by the child and dies with it. The group has to exist before the first ApplicationUpdate or AddDocument, so I create it in CreateActions, through ConnectUndoActions.

The menu change needs the kEditMenu array, the kMenuEdit title and an add() call placed between File and Devices. That shifts every later menu index, so the existing menu test has to change. It should check seven menus, with "&Edit" second and laid out as EditUndo then EditRedo, and the later menus should be reindexed. Further tests should pin StepCaption with and without a step name, and the actions' platform shortcuts. They should also check that both actions stay disabled with no document open and that the Undo caption follows the active child's stack.